The block comment that sets out the heat model at the top of the solver no longer matches what the solver does. It gives the wrong target for the sub-step split. It says nothing about nodes the flow front has reached but not yet filled. It describes the wall-heat weighting and the viscous-heating integral in terms that no longer hold. The note on the settled-wall threshold claims an e^-20 decay, which a threshold of 1.0 cannot give. Anyone checking the numerics or tuning these constants reads this comment first, so it should state the model correctly.

The file opens with a long comment that works as the specification of the thermal step. Today it says the step is halved until each row's old-time weight is at most 1. It says the wall point is put at its balance only where its relaxation time is "far shorter" than a sub-step. It says wall heat uses "the same Crank-Nicolson weighting" as the rows. It says viscous heating takes eta as the mean of an interval's ends and gamma as its shear rate. Above kSettledWall, a note says a sub-step of that many relaxation times would decay the deviation by e^-20. The constant's value is 1.0, so that note is plainly wrong: one relaxation time is nowhere near e^-20.

The solver now halves until the weight is at most 1/2, not 1. It gives front nodes a partial treatment. It integrates dissipation as tau^2/eta with tau = eta gamma taken at the interval mid-point, since the stress grows linearly across the gap. I'll keep the existing reason for the split, that nodes of one column share a handful of Thomas factorisations, and state the new target of 1/2 next to it. The wall-balance condition loses "far". With kSettledWall at 1.0 the wall point is settled once a sub-step reaches its relaxation time. A fully implicit step would otherwise still leave a large share of the deviation, since it damps only by 1/(1 + a). The constant's note should say exactly that instead of quoting e^-20.

For wall heat I'll write "at the weighting the rows give it" rather than naming Crank-Nicolson. Past 4096 sub-steps every face becomes fully implicit, so the weighting is not always Crank-Nicolson. What matters is the conservation claim: what the column loses is exactly what the wall receives. That holds only if the wall flux uses whatever weighting the row actually used.

Front nodes need their own entry. A node the front has reached but not filled conducts for the share of each step its fill state gives, and its wall counts as wetted in proportion to how full it is. Reached() tests fill_state against -1, so unreached nodes are probably skipped entirely. I will check that the solver code elsewhere treats partially filled nodes this way before I write it down. I'll also rewrap the transport paragraph and the thermal-stepping paragraph, whose lines run past the width of the rest of the block. kMaxSubSteps and kMaxTransportSteps keep their values.

Since this is comment work, tests belong with the solver itself. One should confirm that a column's heat loss equals the wall's gain under both Crank-Nicolson and fully implicit sub-steps. Another should check that a single long step and many short ones give the same cooling when a sub-step reaches the wall's relaxation time. A third should feed a linear stress profile through the viscous-heating rule and compare it with the exact integral. A last one should show a half-filled front node conducting half as much as a filled one.